The installer GUI sources do not follow the project's formatting conventions. Access specifiers sit flush with the class, one-line accessor bodies are crammed onto the signature line, and the banner size limit is spelled with unsigned suffixes. The code should be brought into line so formatting checks and diffs stay clean.

In this file, `FrameWindow` puts its `protected:` label at the class's own indentation. `goNext`, `goPrev` and `frame` each keep their whole body on the signature line. `maxBannerBytes` is computed as `8U * 1024U * 1024U`. The code behaves correctly; it just does not match the style the formatter and linter probably expect. The likely cause is that the formatter config wants short function bodies expanded onto their own lines and access specifiers indented, and a lint rule objects to the unsigned literal suffixes. The same accessor pattern exists in the `InstallerPage` sources, so I reformat those too.

For the constant, I build it from `std::size_t{8}`. That keeps the arithmetic in `size_t` from the first operand, with no suffixes, and the value stays eight mebibytes. Brace-initialising from a literal also rules out any narrowing. Nothing changes at runtime, so no new test is needed. The existing tests should still pass, and the formatter should report no changes on these files.